The character panel's font family box misbehaves in two ways. Typing a name applies a font edit for every prefix the box auto-completes, so the text flickers through unrelated families and the undo history fills with steps. And switching to a family with no "Regular" face, such as DejaVu Sans or DejaVu Serif, picks whichever face is listed first, often a condensed or oblique one, instead of the plain "Book" face. A typed family should apply once, on Enter or on leaving the box, in its ordinary upright face. Arrow keys should still apply at once.

Right now the panel listens to QFontComboBox::currentFontChanged and runs a "Font" oneShot for every change. The box's current font follows each completed prefix while the user types. So typing "DejaVu Serif" applies a string of intermediate families, each as its own undo step. The text should stay on its old family until the user commits. Enter or focus leaving the box commits what was typed. Arrow keys and picking from the list are deliberate choices, so they should still apply at once. I'll route all of these through a single commitFamily helper on the panel so each commit is exactly one history entry labelled "Font". A family name the font database doesn't know should still be written as typed, because the user may have a font that isn't installed here.

The second problem is in setFontFamilyKeepingStyle. If the new family already has the current style, or has "Regular", or lists no styles, it does the right thing. Otherwise it falls back to styles.first(). DejaVu lists condensed or slanted faces before "Book", so Liberation Sans Regular becomes a condensed or oblique face. Hard-coding "Book", "Normal" and "Roman" is tempting, but the naming is open-ended. The font matcher already knows which face is the upright, unstretched, normal-weight one.

So I'll build a QFont with normal weight, normal style and no stretch, then read the face back through QFontInfo. I'll only trust that answer if three things hold. The matched family must equal the requested one, ignoring case. The style name must be in the family's list. And QFontDatabase::font must describe it as upright with a weight from Normal through Medium, because some families call their regular face medium. This fails for a family that is really another family's second name, such as "DejaVu Sans Condensed". The matcher reports the file's own style name there, and that name isn't in the list. For that case I'll check each listed face with the same upright-normal test and take the lightest. If nothing qualifies, the old first-style fallback remains. The header comment on setFontFamilyKeepingStyle needs updating to describe the new fallback order.

Edge cases: an unknown family still gets "Regular" because its style list is empty. Bold stays Bold where the family has it. The existing table case where the family doesn't change keeps even a style the family lacks ("Nonsense"), and that should still pass. Italic, Oblique and "Condensed Italic" sources moving to a DejaVu family should land on "Book", not a slanted face.

In the unit test, the table case that expected DejaVu's first style goes away. I'll add an assertion that DejaVu Sans and Serif really don't list "Book" first, so the test proves something. I'll add cases for Mono, Condensed and Liberation Serif, and print the target family on failure.

The panel tests need a helper that focuses the box, selects its text and types over it, so inline completion runs. One test checks that nothing changes and no history is added while typing, then that Enter applies once with the right face and updates the family and style boxes. That includes lowercase input resolving to "Liberation Serif". Another test activates the window, because focus-out needs it. It checks that moving focus commits, including an unknown family with "Regular", and that a Down arrow applies the next item immediately, counting history entries throughout. The existing mixed-families test used setCurrentFont. Under the new wiring a programmatic change probably no longer applies, so that test should type and press Return instead.